Under a heavy stream, the COM control pane redoes its widget work every time a port reports its line state, and that happens with every read. Each report re-sets the lamp style sheets and the hex view's pending data, even when nothing has changed. This slows the window. The widgets should update only when what they show actually changes.

Today portLine hands every LinePending request straight to m_view->SetData, and showState calls setStyleSheet on every lamp, whatever it held before. The comment I am adding records the cause: a port reports its line state with every read. So at high record rates the window spends its turns restyling identical lamps and refilling an unchanged hex view, and with the accessibility bridge on, the description updates probably add to that cost. I keep LineOpened and LineClosed refreshing the view unconditionally, since they are real transitions. For LinePending I take a copy of m_control.pending() before the call and call SetData only if the pending bytes differ afterwards.

For the lamps I remember the last ColorRef each one shows in an array of optionals in the header. An empty slot means the first showState sets them all. I skip the style sheet and the description when the colour is unchanged. The description follows lampLit, so this assumes lit state and colour move together; that is worth checking. A test should pin that repeated identical pending reports leave the view untouched while a changed one updates it.